ReleaseMutex does not reliably reject a caller that does not own the mutex. Today it simply tries to unlock the underlying pthread mutex and reports ERROR_NOT_OWNER only if that unlock fails. Whether that happens depends on the pthread mutex's kind, and it can leave the mutex in a bad state. Windows programs expect ReleaseMutex from a non-owning thread to fail with ERROR_NOT_OWNER and leave the mutex untouched. A recursive hold must also need one release per successful wait, including after a WAIT_ABANDONED acquisition. This should hold for unnamed mutexes and for named mutexes shared across processes.

At present WaitForSingleObject on a mutex locks the pthread mutex in the SharedMutex and returns WAIT_OBJECT_0, WAIT_TIMEOUT or, after making a dead owner's mutex consistent, WAIT_ABANDONED. It keeps no record of who holds it. ReleaseMutex calls pthread_mutex_unlock and maps any nonzero result to ERROR_NOT_OWNER. So ownership checking depends on how InitMutex configures the mutex, and I still need to confirm which attributes it sets. Unlocking from a foreign thread is undefined for some kinds and may only be caught for others. I would rather not depend on that.

The fix is to keep the Windows view of the holding inside SharedMutex itself, so it lives in the same shared memory that every copy maps. I will add an atomic owner holding the gettid() of the holder, with 0 meaning none, and a plain int depth counting waits that are not yet released. Only the thread that holds the pthread mutex writes either field. After a successful lock, the owner either increments depth, if owner already equals its tid, or sets owner and sets depth to 1. That means the wait path relies on the pthread mutex being recursive, which I should check in InitMutex. On EOWNERDEAD the new holder takes over with depth 1, discarding the dead thread's count.

ReleaseMutex then compares owner against gettid() before touching the pthread mutex and fails with ERROR_NOT_OWNER if they differ. Otherwise it decrements depth, clears owner to 0 when depth reaches zero, and unlocks. Relaxed ordering is enough here. A thread only ever sees its own tid in owner if it stored that value itself, and the pthread lock and unlock order the other writes. Non-owners may read owner concurrently, which is why it is atomic; depth is touched only by the owner, so it can stay a plain int. An unnamed mutex's value-initialised SharedMutex starts with owner 0 and depth 0. The creating copy of a named mutex must also start the new fields at zero, and that setup path still needs a look.

Tests should cover several cases. ReleaseMutex from a thread that never waited must return FALSE with ERROR_NOT_OWNER and leave the mutex held by its owner. Two waits by the same thread must need two releases before another thread can acquire it. A mutex acquired through WAIT_ABANDONED must release cleanly with one call.